A joint that moves no inertia of its own should be refused by name, even when rounding leaves a tiny leftover. Today's test only covers inputs where that arithmetic comes out exact, so a real robot file with offset, uneven links may slip through unnamed.

In the case "base a c, a b c", the test table only gives link a zero mass and inertia and leaves b at its default. The computation of what joint a moves on its own probably cancels exactly there, so a check against exact zero would pass. With a heavier b, whose centre of mass is off the axes and whose inertia is uneven, I expect rounding to leave about 2e-16 of b's 1.28 kg m^2 with joint a. The refusal should still fire, with the same message about link 'a' having nothing to move.

So the "no inertia of its own" test probably needs a tolerance relative to the inertia the chain moves, not a fixed absolute epsilon. The code that does this test still needs a look. I am adding that b to the case and a comment naming the residue, so the test pins that near-zero leftovers count as none.